On Windows, the command-line tool shows file names and messages wrongly. It turns each string into the console's code page before printing, so any character outside that code page is lost. This affects non-Latin file names, errors about them, the help text and the --undo-list table. Output sent to a pipe or a file is also not reliably UTF-8. I want three things: a console should show the real characters, redirected output should be UTF-8, and error messages should keep a name exactly as it is, even one that contains a "%1".

Right now every message leaves the program through std::fprintf, std::fputs or std::printf. The text arrives through qPrintable, which converts a QString to the local 8-bit encoding. usageError, the folder refusals, the scan failure callback, the save error, the Trash failure and journal messages and --help all work this way. The undo commands in the other file do the same. There, listTrashRequests prints each row with printf.

On Linux and macOS the local encoding is almost always UTF-8, so none of this shows. On Windows the local 8-bit encoding is the ANSI code page. A console displays its own code page, and that lacks most scripts. So a Cyrillic or CJK name in "was not moved to the Trash" turns into question marks. The same name piped to a file is in a legacy encoding, not UTF-8. Swapping qPrintable for toUtf8 would fix pipes but break the console. The only real fix is one place that knows which stream it writes to and whether that stream is a console.

So I am routing everything through ConsoleText: printError for messages on stderr and writeText(Stream, bytes) for raw UTF-8 text. On Windows, ConsoleText_windows.cpp writes to a console as the characters themselves, and to a pipe or file as UTF-8 with CR LF line ends. printError probably supplies the "chronopurge-cli: " prefix and the newline, because the callers stop writing them. That is worth confirming while I wire it up. The usage error becomes one printError call, with the hint joined after a newline. printStats still formats with snprintf, into a 512-byte buffer. It hands writeText at most sizeof text minus one bytes, so a truncated result never reaches past the terminator.

Moving to QString::arg brings its own trap. Chained arg calls would substitute a "%1" that appears inside a file name or a reason. So where there are several string pieces I use the multi-argument arg, which does a single pass. I turn the line number into a string with QString::number so that it joins that same pass. Where each chained arg fills a number or a fixed time text that cannot contain a marker, chaining is fine, as in the --undo-list rows. strerror output is decoded with fromLocal8Bit, because it comes from the C library in the local encoding. The printer.flush() calls before each Trash or restore error stay, so that stdout and stderr still appear in order on a terminal. --help and --version now return 1 if the write fails or if flushing stdout fails, matching how listTrashRequests already judged its exit status.

Other code has to change with this. UndoCommands uses printError in the same way. listTrashRequests builds the whole table into a QByteArray, and it presumably writes that with writeText, though the end of that function still needs a look. On Windows only, the help text gains a paragraph before the exit statuses that explains how text reaches a console versus a pipe or file. Any other direct fprintf to stdout or stderr elsewhere in the CLI should be hunted down so the console handling is consistent.

Tests should pin down several things. A folder or file name containing "%1" must appear verbatim in each error message. A non-ASCII name must reach a pipe as exact UTF-8 bytes, with CR LF line ends on Windows. --help and --version must exit with 1 when stdout is closed or full. The --stats block must still carry all seven lines. The "chronopurge-cli:" prefix and the usage hint line must appear exactly as before.